When the bus arbitrator switches to a new schedule partway through a capture, the scan learner keeps the old period for as long as the old intervals outnumber the new ones in its histogram. Meanwhile every poll at the new rhythm is misjudged as late or missing. The learner should adapt quickly once a steady new rhythm is clearly established.

Today `learn` bumps a histogram slot for each interval and takes the mode as the period once enough intervals back it. That vote has no memory of order. After a plan change, the stale interval keeps winning until the new one has been seen more often than the old ever was, and until then `overdue` counts deviations against the wrong period. I'll track the current run of identical intervals per entry. When `kMinIntervals` equal intervals in a row disagree with a nonzero `period`, I reset the histogram to just that run and set `intervals` to its count, so the mode logic relearns from them. Decaying the histogram would also work, but it blurs the cutover and would need tuning.

The run must be cleared wherever continuity breaks. That means `on_break`, because intervals on both sides of a hole are not consecutive, and also when `choose_reference` resets entries. The header comment also needs updating. Tests should cover three cases: a switch to a new period after a long old history, where relearning happens after exactly `kMinIntervals` new intervals; a single odd interval, which leaves the period alone; and a break in the middle of a run, which stops intervals on both sides from counting as one run.